When a stay's orders are stopped up to a date, for example when a patient leaves the ward, only checked and running orders are closed. New ('0') and paused ('5') orders stay open on a stay that is no longer on the ward. They should be stopped along with the others. Stopping a single order the nurse picks should keep working as it does now.

Today stopOrders always adds the filter that YZZT00 is in ('2', '1') to its WHERE clause, before the caller's condition. For the to-date stop, kCoveredTo then narrows that to checked orders with QYRQ00 > :c and running ones with TQRQ00 >= :c. A new or paused order covers no date, so it can never match, and it stays open after the stay leaves the ward. I can't just widen the shared filter in stopOrders. StopDrugOrder and StopNonDrugOrder use the same helper for one order the nurse chose on a page of checked and running orders, and those should still only touch '1' and '2'.

So I'll take the state filter out of stopOrders and move it into the conditions. kCoveredTo also matches YZZT00 in ('0', '5') with no date check. A new prefix string carries the old ('2', '1') filter for the single-order calls. The header comment needs to describe the new behaviour. A test should show that the to-date stop closes '0' and '5' orders whatever their dates, while it still skips checked and running orders that aren't covered. It should also show that a single-order stop of a '0' order changes nothing.